The windowed decode fast path now also decodes in place, writing plain text into the code buffer. Failures found partway through a window have to reach the result unchanged. The current tests rarely give this path long enough inputs. They also never set up a failure that comes after decoded runs inside a window, so a bad in-place write or a lost failure could go unnoticed. The fast path should match the reference decoding in every such case.

The decoder now shares one body, `decodeUnits`, for decoding into a separate buffer and for decoding in place. When a window meets a unit below its key code, or an escape above 255, it stops before writing the failing group and hands over to the plain steps, which name the failure. In place, each plain unit lands below the code unit it came from. Staged blocks are copied out at their exact length whenever a whole block would reach units not yet read. The danger is a window that decodes several runs and then fails. An overlong write there could clobber unread code, or the failure's unit and kind could come out shifted.

The existing `CorruptedCodeTexts` test builds plain texts of at most 300 units with a small alphabet. That is too short, too often, for the window path, which needs at least two windows of units left. I'll make every third round go up to 3000 units and widen the alphabet to up to 200 symbols, so windows get used and fail under corruption.

I also want a fixed case. The plain text is groups of 20 equal letters, each followed by '\xF0', encoded with `ForcedDraws` at 0.5 under the key "abcdefgh". I expect the escapes to keep the plain output just behind the code units it overwrites. Then I lower each unit above 'h', first to 'A', which is below its key code, and then to '\x02', a marker. Units at or below 'h' are skipped, because they are probably markers or units of escapes. `expectSameDecoding` should pin the failure kind, the failure unit and the output against the reference.